The message-box helper in the editor tests can only answer a box by clicking a named button. Tests cannot check what happens when a user presses Enter or Escape on a box, so the keyboard defaults of the save and replace prompts go untested. Tests should be able to answer a box with either key.

Today MessageBoxes takes the next entry from `answers` and calls `box->button()` on it. If a button comes back it clicks it. Otherwise, or once the list runs out, it sends Escape to the box itself. So a test can say "No" only by pressing the No button. It cannot show that Enter lands on No, or that Escape means No or Cancel, and those keyboard defaults are what a user really meets. I'll let two sentinel values in the existing `Answers` list stand for the Return and Escape keys. That keeps the list a single type rather than adding a second answer kind. They use the small raw values 1 and 2, which `box->button()` won't match to a standard button. When the answer is one of these keys, I send the key to the box's focus widget, or to the box itself if nothing has focus, so the default and escape handling run as they would for a user.

The data rows change with this. Some rows now answer with EnterKey or EscapeKey, and their names say which button each key should reach. The tests should pin down that Enter on the replace prompt gives No, and that Escape gives No on the replace prompt and Cancel on the unsaved prompt.